A file's first request always goes out on the main receiving thread, because the receive lane only takes pieces of files whose server has already shown that it answers ranges and whose size is known. With many small files, the second thread sits idle and throughput suffers. Files' first requests should alternate between both threads, even when the server ignores ranges or leaves the size unknown.

Today the lane's header callback accepts only a verdict of Range. Anything else, including a whole-file answer, marks the piece handBack, and the owner asks again. The write callback bounds bytes by request.end. OnLane refuses any file that has not yet answered ranges or whose size is unknown, so first requests never reach the lane. To put them there, the lane has to handle whatever a first answer can be. That means accepting a WholeBody verdict when the piece is the file's first request, and then receiving from byte 0 up to the size the job supplied or the Content-Length. It also has to report back what it learnt: the size when the owner did not know it, the validator, and whether the body is the whole file.

I add a private end field that the lane clips to the size the answer names. Writes are checked against it rather than request.end. For a whole answer, at resets to 0 and end becomes that size, or kNoEnd if none is given. A Range answer that reveals no size when none was known goes back to the owner, since it cannot be bounded. The learnt fields are written by the lane thread while the owner reads on another thread. So I publish them through an atomic headKnown, set with release ordering before any body bytes follow. The owner then takes the head in once, which probably needs a TakeLaneHead that applies AcceptRanges, now split out of JudgeHead. Tests should pin down a range-ignoring server on a first lane request, a Range answer without a size, and an answer whose named size is shorter than the request.